Several requests in the login/logout flow are sent without anyone waiting for the result: leaving a stale room, re-entering a room after reconnecting, and the relogon itself. Gift image downloads work the same way. When any of these fails, the error is silently thrown away, so reconnect problems leave nothing in the log. Failed exchanges, and a relogon the server rejects, should produce a warning that says what failed. Separately, the server's success status is compared as a bare `1` in several places, which is hard to read and easy to get wrong. It should be a named value.

Today `leaveStaleRoom` and `reenterRoom` each send a RoomCmd message through `YantoServerComm::send`. A `.then` handler logs an info line when `response.status == 1`, and `.fail([]() {})` discards everything else. `relogon` is worse. It folds a non-success status, a missing or invalid message and a destroyed `self` into one early `return`, then ends with the same empty `.fail`. So a rejected relogon and a dropped connection look exactly like a widget that went away. The gift image loop in the gift list manager uses the same swallow-everything pattern.

The fix for the swallowed failures is to route each unawaited chain through one shared failure logger instead of an empty lambda. I'm adding a small header with `logFailureOf(promise, text)`, which logs the failure text when the chain rejects. It wraps the promise after `.then`, so it presumably also covers anything thrown inside the handler. I prefer this to writing a non-empty `.fail` lambda at every call site. The message format stays in one place, and the gift downloader can share it, with the URL appended so a failing image can be identified.

`leaveStaleRoom` and `reenterRoom` differ only in the command name, the message and two strings. I'm folding them into a file-local `sendUnawaited(fullName, request, successText, failureText)` in the anonymous namespace next to `startChannels`. The success text is captured by value in the `.then` lambda, because the helper receives it by reference and returns before the response arrives. The request is still passed as a pointer to a stack `YProtoMsg`, as before. That relies on `send` using it before the caller returns, which these call sites already depended on.

`relogon` doesn't fit the helper because its handler does real work: it reconnects channels and re-enters the room. I'm keeping its chain inline, storing it in a local and passing it to `logFailureOf` with "重新登录失败". Inside the handler I split the early return. A non-success status or an invalid message now logs a warning with that text plus the status. A destroyed `self` still returns quietly, because that is a normal shutdown and not an error. Note the order: a bad response is reported even if `self` is already gone.

For the magic number, I'm introducing a `YResultCode` header with `Success` and `NetworkError`. The four `1` comparisons here, including the one in `logout`, become `YResultCode::Success`. `requireSuccess` switches to the same constants. `YReturnStatus::NetworkErrorCode` stays, but now aliases `YResultCode::NetworkError`, so existing users of it keep the same value of -200. Other places that still compare against `1` or -200 probably exist and still need a look.

A test should pin down the following:
- A rejected send from `leaveStaleRoom` or `reenterRoom` emits a warning carrying its failure text.
- A successful response still emits the info text.
- `relogon` with a non-success status logs the warning including the status.
- `relogon` with a success response after the object is destroyed does nothing and logs nothing.
- `YReturnStatus::NetworkErrorCode` equals the code `requireSuccess` throws for an invalid message.